Some chains of CSG unions come out closed but with a stray needle of face left in. In one, a needle from a box's turned top lies flat over the target's top near where the two cross. In another, a needle from a box's side hangs on below the edge where that side meets the target's top. The faces around each needle already close each other without it, so the needle bounds nothing, but it stays because it is not layered over a seam. These needles should be dropped, so that such unions come out clean with the right volume.

Today DropNeedle in a closed brush removes polygon i only when it is a Needle and Layered over faces that close each other. After that it still checks that the brush stays closed without it. In the two union chains the needle lies over a single face, or runs past the seam where that face meets a neighbour. Layered is false in both cases, so the needle survives. Dropping every needle that the brush is closed without is not an option. A needle between faces that turn away from it is the side of a slab thinner than on, and it has to stay.

So I need a second test that tells "lies over a face or hangs past its seam" apart from "is a thin slab side". My idea is to look at each long side of the needle and at the faces that close parts of it via CsgEdges::Cover. I take the middle of each covering part and project it onto the covering edge. Then I measure how far that projected point lies from the needle's other sides, compared with the side being closed. If the covering edge runs much nearer another side of the needle than the side it closes, the needle is flat against that face. It could also be dangling past the seam. Either way it encloses nothing. For a slab side, the faces closing one long side turn away and stay far from the opposite side, so the test should stay false there.

The edge cases need care. I only use sides: edges longer than on and at least half as long as the longest edge, compared as squared lengths, so 4 times length² against longest². A needle's short ends would otherwise match everything nearby. Near a needle's tip, any passing edge is within on of both sides. I skip parts covering half the side or less, since those are probably local touches near an end. I also skip parts whose covering polygon is itself a Needle, because two needles side by side always look close to each other. The threshold is a factor of 100 in squared distance, a tenth in distance. That is conservative, so a slightly tilted slab side does not trip it. Offset clamps the projection onto the other side to the segment, so a neighbouring side's infinite line cannot produce a false near hit.

I need a small At helper for interpolating along a segment. The squared-offset out-parameter of Along is not needed here, but the function takes one. Overlaps recomputes CsgEdges::Of for the whole brush. That cost only applies once Layered has already failed for a needle, so it should be fine.

The doc comments on DropNeedle and DropNeedles have to change to say a needle also goes when it overlaps a face or lies past its seam with another. The safety check stays unchanged: nothing is dropped unless the brush without it is still closed.

For tests, I want the two failing cases as new scene files, union-chain-needle-over-face and union-chain-needle-past-seam. They go in the NearlyCoplanarCasesComeOutClosedWithTheirVolume list, so each must come out closed with its expected volume. The existing slab-closure and related cases in that list should keep passing, which pins that genuine thin slab sides are not removed.